The peer-feature test for the encrypted archive e7.zip is flaky. When a wrong password happens to pass the header check byte, the tool may report that the decrypted data is corrupt rather than that its CRC failed. The test wrongly fails on that outcome. It should accept both outcomes as valid failures.

The test runs the tool with the wrong password "nope" against e7.zip using -t. It then reads the reason from the first zcmSkipping message. Today it accepts only two outcomes. One is zrNothingTested with zsrBadPassword, which covers the roughly 255-in-256 case where the check byte rejects the password. The other is zrTestErrors with zsrBadCrc. In the remaining case the header check passes, and the garbage that comes out of decryption goes through the decompressor. That garbage can easily fail to decode before any CRC is computed, and the tool then probably reports zsrCorruptData. Because the header is random on every run, the test fails only some of the time.

I don't want to force a CRC check on undecodable data. Reporting corrupt data is an honest result. The right fix is to widen the assertion so that zrTestErrors may come with either zsrCorruptData or zsrBadCrc, and to keep the bad-password branch unchanged. I also update the comment so it states both ways the wrong password can fail.